The component values window exposes its scroll bar, input label and menu items as public members. Tests and other code reach into them directly, so the window's internals can't change without breaking callers. These controls should become private to the window. Tests should still be able to find and inspect them by the names the program uses.

Today frmPar declares HScroll1, LabelInp, mnuForm, mnuS_P, mnuHTML, mnuSpice, mnuSeries and mnuSeriesItems in its public section. Tests such as the values-window test, the SPICE export test and the random GUI run dereference them as par->HScroll1 and similar. I want to move these pointers into the private section next to currentLadder and lowPass. RailY and SchemeWidth stay public for now. I'm not making the tests friends or adding a getter per control. Instead the constructor names each control, probably via NameControls at the end once everything is built, and tests look them up through a typed Ctl<T>(window, "name") helper. The dialog and graph windows seem to get the same treatment, so tests share one lookup style.

The names must match the member names exactly, or lookups return null and tests crash rather than fail cleanly. mnuSeriesItems is a QActionGroup, not a widget, so the naming has to cover QObjects in general. Every test that touched these members needs the controls header and the Ctl rewrite. The existing assertions, covering scroll bar visibility, geometry and maximum, the label's text and colours, and the menu order with SPICE after S_P and HTML, should pass unchanged through the lookups.